The 1K-kernel variant of the FLASH protocol has no working classic write path. Reads already place their module after the command goes out, but writing still assumes the standard kernel. That kernel has its buffer from the start, takes whole chunks, gives timed replies and has the channel's status messages routed to it. On the 1K kernel the write module has to be placed first, and only then is the buffer size known. Data and padding go a byte at a time, and the channel's messages must stay where they were. Standard-kernel writes must behave as before.

The identity, erase and read paths also repeat the same code. That should be shared so the 1K work does not add a third copy.

Today WriteVerifyFLASHData does everything inline. It checks the buffer size, attaches through CAttached, builds the command byte from LengthWidth of length plus padding, and sends the length and start fields. It then writes whole chunks with WriteBytes and waits for each reply with GetTimedResponse, scaling the timeout by the buffer size in kilobytes. That matches the standard kernel only. ReadTransfer already takes a bPlaceModule flag and calls ManageFunctionMap(fnRead) once the command is out. Writing needs the same split, with more differences. The buffer size is unknown until ManageFunctionMap(fnWrite) has run, so the "no data buffer" check must come after placement on the 1K path. The data goes out byte by byte through SendByte. The padding that the length announces goes out as 0xFF after the last chunk. Each chunk's reply comes from a plain ReadBytes rather than the timed response.

I will move the body into a WriteTransfer(start, length, pData, padding, bPlaceModule) and have WriteVerifyFLASHData pass false. That mirrors ReadTransfer rather than adding a separate 1K write that duplicates the loop, the cancel handling and the final status. The per-chunk differences go into two helpers. One sends a chunk either whole or byte-wise with a tail of padding. The other judges the reply.

The 1K path must not route the channel's status updates to this protocol. CAttached always swapped them in its constructor and restored them in its destructor, so it needs a flag. When the flag is false it stores a null comms pointer, and the destructor skips the restore.

The reply check has one subtle point. The old code only inspected the reply when GetTimedResponse failed. In that case it treated a still-default kWriteVerified as a time-out and anything other than kWriteAccepted as error 15028. The shared check will apply the verified-or-accepted test after every reply, including a successful timed one. I still need to look at whether GetTimedResponse can succeed with some other byte in reply. If it can, standard writes would become stricter. The comment about 0x10 keeping the remaining length in step with the data pointer belongs with that check. On the 1K path a failed ReadBytes returns false with no message, and nWait stays 0 because it is unused there.

Several edge cases need care. The tail is sent only when chunk equals remaining, so only after the last chunk, and never on the standard path where it is 0. If length is 0 the loop never runs, so on the 1K path any announced padding is not sent byte-wise. That should be checked against what the kernel expects. A buffer size of 0 with data is now caught after placement on the 1K path, so the loop cannot spin on zero-size chunks.

While here, I will pull out the repeated pieces. RequestIdentity holds the identity exchange shared by ReadDeviceID and ReadUserModeDeviceID, and RefuseKernel holds the warn-detach-mark step. SendEraseRange covers the erase fields and erase block registers. BeginRead covers read progress setup and is shared with ReadData_ProtocolB. ReportReadTimeOut holds the 15005 message, and SendTransferCommand builds the command byte with its length width. The header needs the new declarations. The 1K protocol class probably needs its write to call WriteTransfer with true, and that still needs a look.

Tests should pin down the 1K write order on the wire: the command, the module placement, then the data one byte at a time with 0xFF padding only after the final chunk. They should also check that the channel's status handler is untouched after the write. For the standard path, whole chunks, timed replies and acceptance of 0x10 should be unchanged. Identity tests should confirm that each mode's kernel is refused with its warning and the device is marked wrong-kernel.